A server session's rights hook is not asked when a client starts a transaction. Any user can therefore hold up a database's writers, even a user with only the read right. Starting a transaction should need at least one right that writes.

Today TDataDirectory::StartTransaction sends remote directories on to RemoteStartTransaction. Otherwise it returns early when locking is disabled or a transaction is already running, and if not, it takes the table locks. The session's rights hook is never asked. Cursors and backup/restore are getting rights checks through TDataSession::CheckRights and CheckAnyRight, and transactions are the gap left: a transaction blocks writers, so the read right alone must not allow one. It needs any one right that writes, not every one of them, so CheckAnyRight with kRightsThatWrite fits better than CheckRights.

I put the check before the locking_disabled_ and InTransaction shortcut so that a refused session fails the same way in both cases. It goes after the remote branch, because the server checks remote directories itself. Without a hook, CheckAnyRight presumably passes. A test should install an OnCheckRights that grants only read and expect VARSEK_REMOTENOTAUTH from StartTransaction. It should also check that a session holding just one write right, such as insert, gets in.